Sorting input whose lines all begin with the same long run of bytes (a common indentation, path or timestamp) is slow, because that run is walked eight bytes at a time over every key before any real ordering happens. I want that shared run skipped in one go. The output order must stay exactly what the reference order gives, including when lines differ only in case, contain zero bytes, or are shorter than the shared run.

Today sortRecords loads keys at depth 0 and sorts from depth 0. When every line has the same bytes, each eight-byte step probably ends up in a single bucket, so the sorter moves eight bytes deeper and reloads all keys, again and again. That is one full pass per eight bytes of common prefix. Worse, once depth reaches mergeDepth the sorter hands the group to mergeGroup, so a long shared prefix can trigger the merge fallback on its own. My plan is to measure the shared length once, with the same Fold-aware commonPrefix used elsewhere, and to start both loadKeys and sort at that depth. The merge check then uses depth minus shared_, so only real nested prefixes count toward the limit.

The edge cases decide the result. A zero byte in the first line stops the scan there, because I don't want to reason about how a zero byte in a key relates to a line's end, so skipping stops before it. With folding, lines that differ only in case still count as sharing the prefix. A line that equals the prefix exactly, or that ends early or diverges partway in, shortens the shared run. I'm adding cases to the reference-order test for each of these. One is a 43-byte path prefix over 200 lines, with every seventh line having one byte's case flipped, plus a line that is just the prefix. One has a zero byte inside the common bytes of every line. Two variants insert a line that keeps only the first 20 bytes and then has either a zero byte or different text.